The test sources for the ini file reader and writer, and the neighbouring settings, snapshot and output-folder tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: data-table rows, short one-line functions, include order and stray blank lines. That noise would end up mixed into any real change to these tests. They should be brought into the formatter's layout once, with no change to what any test checks, so that later edits show only what actually changed.

In this file the data functions for the ini tests list their rows as long chains such as `QTest::newRow(...) << file << "Options" << "Thread_Count" << "7"`. Several string literals sit side by side on one line, and some rows are wrapped by hand at arbitrary points. `writeInPlaceWhenTheFolderRefusesNewFiles_data` is a one-statement body spread over three lines. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The formatter probably breaks the line between two consecutive string-literal operands of `<<`. That explains why every `"Options" << "Thread_Count" << "7"` run ends up one literal per line, while a literal followed by a `QByteArray(...)` or `QString(...)` call stays on the same line, as in `"7" << QByteArray(...)`. It also pulls short function bodies onto one line. I am taking its output as it is rather than fighting it. The other choices the code suggests are fencing the tables with formatter-off comments, or wrapping each literal in `QString(...)` so that no two plain literals touch. Both keep the tables compact, but they add markers or noise that every later row would have to copy. A taller table that the tool leaves alone is cheaper to live with.

The one thing that must not move is the test data itself. The rows hold byte strings with escapes like `\xEF\xBB\xBF`, `\xc4\xe3\xba\xc3` and `\x01\x02=\xff`, UTF-8 paths like `/home/用户/输出`, values with leading and trailing spaces, lone `\r` inside a line, and an empty `""` as an expected value. Moving these across lines must keep every literal and every column in the same order. Row names like "crlf, utf-8, value kept as written" must also stay exactly as they are, since they label failures. I need to confirm that each row still supplies the same number of columns as its `addColumn` calls: four for the read table, five for the write table, three for the refuse table.

The same pass reaches the sibling test files. In the shell settings test the includes get sorted, so `<QComboBox>` moves up and `platform/IniFile.h` moves to the top of the project includes. Extra blank lines inside the anonymous namespace are dropped, and the initializer list for `ControlState` is re-indented. One long expected settings string there is split into two adjacent literals just after `Overwrite_File=`. The compiler joins adjacent literals, so the value it compares against is unchanged. The snapshot and output-folder tests get the same row splitting, a one-line `init()`, a removed blank line, and two spaces instead of seven before one trailing column comment.

Before formatting, I look for any literal that the tool might break inside rather than between operands, because that could change a byte sequence. Only the settings string is split, and it is split inside the literal, not at a literal boundary; the compiler joins the two halves again. I also check that no `#include` reordering makes a header depend on one that used to come before it. The moved headers are Qt and project headers, so this probably does not matter, but it needs a look after building.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the suite builds and runs the same rows with the same names and data as before. Running the formatter again over these files should then leave them untouched, which is the real point of the exercise.